When Google answers a sign-in or listing request with an error, the panel shows the raw reply. A JSON body such as {"error":"invalid_grant"} appears exactly as it arrived. An HTML error page is dumped in full, which can run to thousands of characters. Users should instead read one plain sentence saying what Google answered, with the description first and the short error code after it. Texts that are not Google error objects should stay as they are. Very long answers should be cut to a few lines. The session-expired warning must keep working as it does now.

Today both GooglePanelState::signInFailure and GooglePanelState::listingFailure put the description into failure.message unchanged whenever a message is shown. The existing cases pin exactly that: the shown message equals the input. So Google's JSON error bodies and whole error pages reach the user verbatim. I want one shared helper, readableError, declared next to the two factories. Both failure paths can then format text the same way. Formatting each path separately would let them drift apart.

The helper needs to handle the two JSON shapes Google uses. The OAuth shape has a string "error" and an optional "error_description". With only the code it reads "Google answered: invalid_grant". With a description it reads "Google answered: Token has been expired or revoked. (invalid_grant)". The API shape has an "error" object whose "message" becomes the sentence. Any JSON that is not an object with an error field, such as the array ["invalid_grant"], stays exactly as it came. Plain text passes through unchanged. Anything very long is cut short. Cancellation and "Google denied access" keep their current handling.

I probably keep the session-expired check on the raw description rather than on the rewritten message. The invalid_grant cases must still set sessionExpired, including the array form. The 403 PERMISSION_DENIED body must not set it. The tests switch to an optional shownAs field, so the existing plain-text cases keep asserting the verbatim message. They add two more JSON cases and the array case. For the HTML page, 5000 characters after "<html>", the test checks that the listingFailure message ends up shorter than 300 characters.